A loaded Module still carries playback state such as tick, row, order, speed and the tick routine, so one song can't play in two players at once and the engine writes into loader data. A Module should hold only what the file stored, with each player keeping its own playback position.

The playback fields are moving off Module and into the player's SongState, so tick, row and orderIndex will exist only there. This test helper, EngineFramesTo, still binds `Module& m = *song` and reads m.tick, m.orderIndex and m.row. It mixes those with player->song.nextOrder and nextRow to predict when the engine will start the given (order, row). Once those members leave Module, the helper stops compiling. It also reads the wrong object conceptually, because the position belongs to the player instance.

The fix is to bind m to `const SongState&` taken from player->song and read everything from there. That mirrors what CountUpNextRowStart now does. Binding by const reference keeps the view live across the PlayTick calls in the loop. The logic stays the same: at tick 0, the pending nextOrder/nextRow, or the current orderIndex/row when none is pending, must match the target after `after` frames. Other tests that touch Module playback fields probably need the same treatment.